Mode listings for GDI, OpenGL and DirectX can contain sizes with a zero width or height. These come from the display settings, DirectDraw, the kernel's list or the X server. Such a size is not a usable mode. A packed 0x0 even ends the listing early, and 0xH or Wx0 cannot be picked. The listings should leave these sizes out.

Right now settings_at and direct_x_modes push every matching size through pack_mode straight into the list, whatever its width and height. A reading can carry a setting of 0x0, 0x768 or 1024x0, and the kernel's list and the X server may both report one. A packed 0x0 reads as the end of the listing, so any mode after it is lost. A half-empty size shows up as an entry nobody can choose. I'd rather filter at the single point where sizes enter the list than in each reader. I'll use one helper that packs the size and keeps it only when both the upper 16 bits and the lower 16 bits are nonzero. Checking the packed value, not the raw width and height, probably also drops a size whose halves pack to zero.

Both call sites switch to this helper. gdi_modes and open_gl_modes go through settings_at, so they get the fix too. The test should mix zero-width, zero-height and 0x0 entries among real sizes in both the settings and the DirectDraw modes. It should then expect exactly 1280x720 800x600 for GDI and OpenGL, and 1920x1080 for DirectX. That also shows the entries after a 0x0 still get through.